The simulated capture stick does not look like one a user actually plugs in. It has a single interface, starts unconfigured, and knows nothing of the sound interfaces or the kernel drivers a desktop binds to them. Its descriptors carry no strings, and a bound kernel driver can only be faked as a fault. As a result, tests cannot check whether the program leaves the sound side alone, gives the video interface back to the kernel when it is done, or copes with another program holding the stick, a full-speed port, a closed device node, or a slow cancel. The model should present the stick as a desktop leaves it, with those machine differences settable.

Today the model keeps one `claimed_` flag and one `alternate_` value. It starts with `configuration_` at 0, and a bound kernel driver exists only as `stick_faults::kernel_driver_bound`. `claim_interface`, `release_interface` and `set_alternate` take an interface number but cannot tell who is asking. The descriptor bytes and the names "stk1160" and "usbfs" live in the usbfs adapter. That descriptor claims one vendor-specific interface, no strings, a bcdDevice of 0x0100, and a video endpoint only in alternate 5. The real stick has the video interface plus a USB audio control interface and an audio streaming interface. The desktop has already configured it, bound stk1160 to interface 0 and bound snd-usb-audio to 1 and 2. A program that sets the configuration again or touches 1 and 2 breaks the user's sound, and nothing in the model can show that.

A bound driver is how the stick normally arrives, not a fault. So I am moving it out of `stick_faults` into a separate `plug_state` that `plug()` applies. That state covers the configuration, whether each kernel driver is present, high or full speed, whether another program already holds interface 0, and whether the node is closed to this user. `plug()` resets configuration, holders, owners and alternates, so a test can re-plug mid-run. The constructor plugs the default state, which means configuration 1 with both drivers bound. Faults stay for broken behaviour: `fail_open`, the refusal flags, and a new `cancel_delay_ms` for host controllers that return a cancelled isochronous transfer late.

Per interface, the model now tracks a holder (none, video driver, sound driver, program), an owner and an alternate. The claim, release and set-alternate calls take an `owner`, so two adapter clients are told apart. A program the adapters don't know is recorded as owner -1. `driver()` returns the name the kernel would report through USBDEVFS_GETDRIVER. For that, the driver names move into `stick_hw`, so the adapter and the tests share one spelling. `attach_kernel_driver` joins the operations. It is logged with the interface as index and a result of 1 when a driver bound, so tests can see the hand-back. `alternate()` takes an interface defaulting to 0, and `claimed()` now means interface 0 is held by a program.

The descriptors move into the model as `descriptors()`, since they now depend on its identity. They cover all three interfaces, with strings for manufacturer, product and the sound interface, and bcdDevice 0x0005. Every video alternate carries the interrupt endpoint and the isochronous one, the isochronous one with that alternate's own `video_max_packet`. A static_assert ties alternate 5 to the 3072-byte packet. `video_packet_limit()` gives the bytes per microframe the endpoint takes now, probably zero on a full-speed port. In the adapter, LIBUSB_ERROR_OTHER maps to ENOSPC, what the kernel reports when bandwidth runs out.

Edge cases: plugging with configuration 0 binds nothing, because drivers are bound only when the stick is configured. When `video_claimed_elsewhere` is set, interface 0 is held by a program before drivers bind, so stk1160 must not take it. Interfaces outside 0..2 have to be rejected everywhere, which is what `valid_interface` is for. `stream_field_number()` is dropped, so its callers still need a look. Every test that set `kernel_driver_bound` or called the one-argument claim has to move to `plug()` and owners.

The main test runs the whole life through the real libusb backend. It streams from the default plug, checks that interface 0 reports "usbfs" while streaming and that the identity strings reach the program, then closes. It then pins down that interface 0 is back on stk1160 at alternate 0, that interfaces 1 and 2 still show snd-usb-audio, that no set-configuration was ever logged, and that no logged operation touched the sound interfaces.